When a --set is malformed, names a bad monster or field, or gives a value out of range, each command that accepts it has to unpack and report the failure itself. The wanted outcome is that --set errors reach the user through the same error path every other command-line mistake uses. The messages should stay precise and consistent across commands.

Right now parseRecordOverrides returns a std::variant holding either the overrides or a message string. Every caller has to check which one it got and print the message itself. The roster code and the duel command probably each do this. That is the only reason the header needs string and variant. Elsewhere the commands already report command-line mistakes by throwing CommandError, and the roster is moving to a constructor that throws CommandError or GameError. Keeping a variant here would make it the odd one out and force awkward unwrapping inside that constructor.

So the function returns the plain vector and throws CommandError with the same quoted "--set \"...\": " prefix as before. Index checking goes to the shared monsterIndex, and its message gets that prefix added. The case where monster.dat holds no monsters must still be reported. Every caller has to drop its variant handling. Tests should check that a good --set parses, and that a malformed text, an unknown field, an index outside 0..lastIndex and a value beyond -32768..32767 each throw a message that starts with the quoted text.